The preferences file can only be read or updated through the file on disk. A caller that already holds the file's text in memory cannot load the settings, look up a user lamp pattern, or get the text a save would produce without going back to disk. The results should be identical either way, with the same parsing and the same rewrite rules. Separately, the shared regular-file reader now reports why a read failed. A missing preferences file must still count as empty, and a file that is there but cannot be read must still never be overwritten.

Right now `ReadLines` does two jobs. It calls `ReadRegularFile` with `kMaxFileBytes`, and it splits the result into lines, dropping a trailing `\r` from each. `WriteProfileStrings` is built the same way: it reads the lines, edits the section in place, joins everything with `\r\n`, and writes through `PartialFile`. Every public entry point is tied to a path. `Preferences::ReadUserLamp` also goes through `ReadProfileString(path_, ...)`, so it reads the file again on every call. That means no part of the parsing or rewrite logic can run on text the caller already holds.

The reader underneath is also changing. `ReadRegularFile` now returns a `FileRead` carrying a `status` and `bytes` instead of an optional string. `ReadLines` has to map that status itself. `NotFound` becomes an empty vector, so every key falls back to its default and a save creates the file. Any other failure that is not `Ok()` becomes `nullopt`. That covers a non-regular file, no permission, or a file over the limit. `WriteProfileStrings` already refuses to write on `nullopt`, because a save would otherwise keep only its own keys and lose the service texts and user lamps the file holds. That guard must keep working under the new status values.

So I split the pure parts away from the I/O. `LinesOf` takes a `string_view` and does only the splitting. The loop keeps the same bounds. Empty text gives no lines, a final `\n` does not add an empty line, and a last line with no line end is kept. The section-editing body moves into `ProfileLinesWith`, which returns the finished text. After that, `WriteProfileStrings` only reads, calls it, and commits. The public `ProfileTextWith` runs `ProfileLinesWith` over `LinesOf(text)`. Because it is the same function, the in-memory result and the on-disk result cannot drift apart.

I could have had the in-memory callers write a temporary file and reuse the path-based functions. That would bring back disk access and the very failure modes this is meant to avoid, so I am not doing it.

On `Preferences`, `Load` becomes `LoadFrom(FileLines())` and `LoadText` becomes `LoadFrom(LinesOf(text))`. Both feed the existing `Load*From` helpers. The two keys written by `Save` move into `SavedValues`, so `Save` and `SavedText` share one list. `ReadUserLamp` and `UserLampInText` both go through a static `UserLampFrom`, which uses `ProfileValue` on the lines. Because that function is static, it calls `Section()` and `Key()` without an object. Those are probably static or free already, but I still need to check. One side effect is that `ReadUserLamp` now reads through `FileLines()` instead of `ReadProfileString`. I need to confirm that `FileLines()` treats an unreadable file the same way, as empty, which its comment in the header says it does. The header needs `<string_view>` and declarations for the new members.

Tests should pin down the following:
- `SavedText` on some text equals the file `Save` leaves behind when it starts from that same text.
- `LoadText` and `Load` give the same port, close-after-write flag and service defaults.
- `UserLampInText` matches `ReadUserLamp`, and gives an empty result for numbers outside 1..3.
- `\r\n` and bare `\n` input parse the same way.
- A missing file still lets `Save` create it.
- A directory or FIFO under the preferences name makes `Save` return false and leaves the entry untouched.